The receipt spool tests never cover an item line whose description starts with blanks. Such a line is trimmed before its columns are read, so every field comes out shifted. Add a case that records exactly what reaches the printer for such a line, so any change to this behaviour shows up in the tests.

In TEST(ReceiptSpool, HandlesSpecialFiles), each table entry gives the spool file content, the expected printer exchanges, the target directory and the log line. Today it covers empty files, files with only blanks, a "?" line and a "-1" line. Nothing tests an item row with leading blanks. Those blanks are probably trimmed when the line is read, so the fixed columns are taken two characters further left than the file layout intends. I want a test that fixes that outcome in place.

I'll add a row for "  CAFEA" followed by quantity, price and a final "01". After trimming, the 20-character description slice is "CAFEA", fourteen blanks and the first "0" of the quantity. The 0x14 byte after 0x13 is probably the length, matching how the "-1" case sends 0x02. The quantity and price bytes that follow also reflect the shift. The file is still accepted: it goes to "ok" and logs the normal print-start message. A comment on the row explains why the fields look misaligned. Whether the shift itself should be fixed is a separate question, and this test does not settle it.